When a command-line word is shortened for display, overlong UTF-8 forms (such as E0 80 80) and encoded surrogates (such as ED A0 80) are each counted as one character. They are not valid UTF-8, though, and elsewhere they are treated as invalid. They should count as one character per byte, so that the display agrees with the rest of the program about what counts as text.

Today `nextCharacter` takes the sequence length from the lead byte alone: below 0xC2 it is one byte, then two, three or four, up to 0xF4. It then accepts the sequence if every following byte is a continuation byte and the sequence fits before the end. That lets through E0 followed by 80–9F, which is overlong. It also lets through ED followed by A0–BF, which is a surrogate, and F0 or F4 with a second byte out of range. The URL checker in `AsyncUrl::isWellFormedText` applies the RFC 3629 second-byte ranges properly. Rather than add those ranges here as a second copy, I'll call `utf8SequenceLength` from the shared TextOfBytes header. It gives the length of a valid sequence at a position, and zero when none begins there. On zero I advance one byte. The URL checker is moving to the same shared code, so the two places stop disagreeing.

The helper must be given the remaining size, `bytes.size() - at`, so that a truncated sequence at the end still falls back to one byte. The doc comment and the shortening test both need to describe the new rule. The test should cover a valid three-byte sequence (E0 A0 80) counting as one character, and E0 80 80 and ED A0 80 counting as three each. It should also keep the existing stray-byte, UTF-8 and ASCII pieces, checking both the 60-character case that is left untouched and the 57-character cut point.